This test file's includes don't follow the project's include-order convention. The header under test, comrt/activation.h, is buried among the other project headers. The project headers are also out of alphabetical order, with xml_dom before text_conversion. The includes should be tidied so the file matches the convention and an include-sorting check stays quiet.

Right now the file includes the system and library headers first: dlfcn.h, gtest, limits.h, and the standard headers such as fstream and string. After those comes a block of comrt headers. That block starts with activation.h and runs com_ptr, registry, xml_dom, text_conversion, followed by the support headers. activation.h is the header this test exercises, so the usual style puts it first, alone, right after the file comment. That way any missing dependency inside it shows up here rather than being hidden by headers included earlier. The remaining comrt headers should be in alphabetical order, which means text_conversion goes before xml_dom.

I'm only moving lines and adding one blank line after activation.h, so behaviour stays the same. The one risk is that activation.h now compiles before gtest and the system headers. If it quietly depended on one of them, the build will break. That break would point to a real gap in the header and should be fixed there, not by putting the include back. There is no new behaviour for a test to pin down. A successful build and the existing tests passing are enough.